The shared drawing pool is currently Qt's global thread pool, and it is enlarged beyond the ideal thread count. Our drawings and parallel loops hold threads that the raster engine wants for splitting long fills. Our work should move to a pool of its own, and Qt's global pool should keep the size Qt gives it.

Right now `Workers::pool(Workers::Pool::shared)` hands back `QThreadPool::globalInstance()` and raises its max thread count to at least `threads(d)`, which includes spare threads. The raster engine shares long fills out over that same global pool and waits for the pieces. So whenever our drawings or loops occupy its threads, paints stall. The fix is to make the shared entry a fresh `QThreadPool` like every other entry, with its own name, size and expiry, and never to touch the global instance. One alternative is to keep using the global pool and only enlarge it more, but that still lets us hold threads the engine counts on. In `stripsOf`, the strip count is derived from `QThreadPool::globalInstance()->maxThreadCount()`. That value stops describing our pool, so it has to read `Workers::pool(Workers::Pool::shared).maxThreadCount()` instead.

There are other places to update. `parallelPaint` can still lend Qt's free threads when called from the main thread, because the main thread is waiting anyway. For that, `spread` needs to take its pool as a parameter. Tests and benches that wait on the global pool must wait on our pools instead, for example the compositions pool and the drawings. Tests should check that no entry of `Workers::pool` is the global instance, and that after every pool is created, Qt's global pool still reports `QThread::idealThreadCount()` threads.